The package-zip download only honours ranges of the form "bytes=N-". Any other single range, such as "bytes=0-99" or "bytes=-500", gets the whole zip with a 200, which breaks clients that fetch pieces or resume from the end. The file endpoint has its own separate range logic. Both should answer every single "bytes=" range correctly and the same way. A "bytes=" range that does not parse or lies past the end should get a 416.

Today zipReply accepts a range only when the header is "bytes=" followed by digits and a trailing dash, and it uses std::stoull on those digits. Everything else falls through to the full body. The file handler has a more complete parseRange of its own, with parseSize beside it, so the two endpoints disagree. I want one parser in the shared reply code, declared next to httpDate. It returns a ByteRange carrying a kind of None, Satisfiable or Unsatisfiable and inclusive first and last offsets. A refuseRange helper sets 416, clears the body and writes "bytes */total". Both handlers then use these and slice data by first and last. Since parseByteRange reads its numbers through parseInteger, the zip path no longer relies on stoull.

I am also tightening the rules. A header that is not "bytes=", or one that lists several ranges, stays None and is ignored, as RFC 9110 allows. Once it is a single "bytes=" range, any failure is Unsatisfiable: no dash, a number that does not parse or overflows, last below first, first at or past total, or a zero suffix or empty body. An open end stands in as UINT64_MAX and is clamped to total - 1, as is an oversized last. A suffix larger than the body starts at 0.

Tests should cover the zip endpoint with "bytes=10-19", "bytes=-5", "bytes=N-" and a first past the end. They should check that "bytes=5-2" and "bytes=abc-" now get 416 and that a comma list gets 200 with the full body. They should also confirm that norange and badrange on the file endpoint behave as before.